The bit array test that checks XOR pairing is named as if it proved where bit i sits inside its storage word, which nothing outside the class can observe. It also only tries a three-bit array. I want it renamed and extended so it pins the observable rule: bit i lives in word i div 32, and XOR pairs bits by index across every word, including at the 31/32 boundary.

Today the test XORs a three-bit array "000" with "100" and expects "100". That shows bit 0 flips bit 0, nothing more. Its name claims bit i is bit i modulo 32 counted from the least significant end, but the in-word layout is hidden behind Get and AppendBits, so the test cannot prove it. A regression that misplaces bits across the word boundary would still pass. So I'm renaming the test after what it can see, which is which word a bit lands in and that XOR matches bits by index. I'm also adding a comment saying the in-word position is not observable.

For the boundary I build a 33-bit array: AppendBits(0, 31) then AppendBits(0b11, 2). That sets bits 31 and 32, one on each side of the boundary, and I assert GetStorageWords is 2. XORing it into 64 ones, built from two AppendBits(-1, 32), must clear exactly bits 31 and 32, and I check all 64 with Get. A second case covers mismatched storage. A 32-bit all-ones array takes one word, and XORing the two-word array into it leaves every bit set. The test pins that no pairing happens when word counts differ. I expect XorOperation to guard on storage size, but that still needs a look before I rely on it.